I want an end-to-end test proving that pressing New in the editor shortly before midnight proposes a time on tomorrow's date, not a time today that has already passed and so is expired. The test helpers make this hard. There is no way to add variables to the program's environment for one run, which a faked clock needs. The environment and polling code is copied across test files. The waits are short for slow, sanitized builds under a bare X server. Keep the helpers consistent so such tests stay reliable.

Right now ProgramCopy::Start builds its environment inline from the system environment. It sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM as offscreen or xcb plus DISPLAY, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS. Another test harness repeats the same setup in its own launcher. The polling loop is duplicated too. The helper's version is private to an anonymous namespace and sleeps 50 ms between checks. The harness's version calls waitForFinished on its process and gives up early once the process ends. The helper's copy does not let a single test add something like LD_PRELOAD for libfaketime.

I'm making the environment one public function, ProgramEnvironment(runtimeDir, display), and the wait one public WaitFor that takes an optional watched process. Both launchers then share the same setup. The harness's WaitFor becomes a thin call that passes its own process, so it keeps its early exit when the program dies. For the extra variables I'm adding a public QProcessEnvironment member, Extra, on ProgramCopy. Start inserts it last, after PATH, so a test can override defaults. The midnight test needs exactly that: it replaces ASAN_OPTIONS with verify_asan_link_order=0 because libfaketime is preloaded ahead of the sanitizer runtime. A callback like the harness's adjust parameter would also work, but a plain member is simpler for these tests.

The default timeouts of WaitUntilRunning, WaitForWindow and WaitForWindowGone go from 15000 to 30000 ms. A program started under an injected clock library and the sanitizer can be slow to show its window. VisibleWindowsOf is declared so a test can list a process's windows directly. The two ClickAt overloads merge into one with button defaulting to 1, which keeps existing left-click callers compiling. Some other helpers also get more tolerant. The trayer readiness search drops --onlyvisible, because an empty tray may have no size. Answer retries its key press a few times, because focus may lag without a window manager.

The new test skips when libfaketime is not on the system. It fakes today at 23:57 and presses New, then types a description and confirms. Reading the data file back, it should find one reminder dated today + 1 at 00:02, give or take a second, and not rsExpired.